Several GUI tests take their layout check and screenshot of a dialog or window only after clicking the button that closes it. This affects the receipts/payments query dialogs, the deposit/withdrawal period dialog, the withdrawals window's 退出 button, and the member recharge window. By the time the capture runs, the widget is no longer on screen, so the fit check and the image either test nothing useful or show a closed window. Each check should capture the widget while it is still visible, with its fields filled in, so the screenshots and fit assertions reflect what a user actually sees.

Today each `next<...>` handler in these tests fills in the dialog's fields, clicks `BitBtn1` (确定), and then calls `checkFitsAndShoot(d)`. The same order appears for the withdrawals window, where `ToolButton11` (退出) is clicked before `checkFitsAndShoot(w)`. Clicking those buttons closes the widget. The 退出 button also saves the row being edited. So the fit check and the screenshot run against something that is already hidden or finished. At best that gives a capture of a closed window. At worst it quietly passes because nothing visible is being measured.

The fix is to move the capture above the closing click in each place. Then it sees the fully populated dialog: the checkbox ticked, the dates set, the combo text entered. I add a short comment saying why the call must come first, so nobody moves it back to the end, where it looks tidier. I considered checking visibility inside `checkFitsAndShoot` itself, which would surface the mistake. But the immediate need is correct captures, and that kind of guard would probably affect every caller, so it needs a separate look.

The member recharge test has the same flaw. There the capture comes after `answerNext` and the `BitBtn1` click that books the recharge and accepts the window. It should move before `answerNext`, so the queued message-box answer and the accept stay paired. The assertions that follow the clicks don't change: the query results in `ADOQuery1`, the stored withdrawal name, the messages list and the stored balance. Moving the capture must not alter any field value before the click. Only the timing of the capture changes, and the existing expectations keep pinning down behaviour.